When an adventure file is named on the command line, for example through a file association, Qt can swallow it if its name looks like one of its own options, such as "-reverse". The adventure should open whatever it is called, and "--" should mark the adventure name explicitly.

Right now `main` builds the `QApplication` first and only then reads `QApplication::arguments()`, opening the story window with `args.at(1)`. By then the toolkit has already parsed argv and taken out any option it recognises. So an adventure called "-reverse" is consumed as a toolkit option and never reaches `openAdventure`. Parsing the arguments after construction, for instance with a command-line parser, comes too late for the same reason. I will pull the adventure out of the raw argc/argv before `QApplication` exists, and shrink argc so the toolkit never sees that argument.

The rules need care. A lone argument that names an existing file is the adventure, even if it looks like an option. A lone option with no such file stays for the toolkit. Anything after "--" is the adventure, and the "--" itself is dropped. A bare "--" yields nothing. When there are two arguments with no "--", both are left to the toolkit. If nothing is taken, I keep falling back to `arguments().at(1)`. Tests should pin down each of these cases, the arguments left over after the adventure is taken, and that argv stays null-terminated at the new argc. They need real files in a temporary current folder.